The screen state for the till keeps the sale's amount, customer, cart, payment method, description and similar fields as plain public members. Any code can overwrite them through `setState`, including after the sale has been sent or paid and the payment method is meant to be locked. The wanted outcome is for the sale's data to be owned in one place. That owner should decide which changes are still allowed, and everything else should only read the values. The sale-in-flight tests must keep checking the same behaviour. That includes setting up sales and deliberately changing a sale after it was first sent.

Today `PosScreenState` exposes `_saleAmount`, `_amountConfirmed`, `_paymentMethod`, `_description`, `_currentScanData`, `_cart`, `_unknownSaleId` and the related totals as fields. In production, `_handlePaymentMethodChanged` guards itself with `_paymentLocked()` and then assigns `_paymentMethod` inside `setState`. That guard only holds because each writer remembers to call it. The tests go further. `typeSale` writes the amount and the confirmed flag directly. Other tests open `setState` lambdas to push into `_cart`, replace `_currentScanData`, or poke a tier into the customer JSON in place. Nothing stops a stray write to a sent sale.

I am moving the sale's data behind a sale object held by the state. The state then exposes read accessors (`_saleAmount()`, `_cart()`, `_currentScanData()`, `_unknownSaleId()` and so on) and asks the sale whether a change is allowed before making it. For the payment method that becomes `m_sale->allows(SaleChange::paymentMethod)` followed by a setter. The obvious alternative is to keep the fields and make them private with individual setters. But the tests would then grow a setter per field, and the lock rule would again be scattered across setters. One object that owns the values and the rules keeps that in one place.

Tests still need to build arbitrary sales, so they get a single seeding entry point on the state that takes a struct of the fields to set. It has to be partial. `typeSale` seeds only the amount and confirmed flag, and must not wipe a cart seeded just before it, as in the coupon window test. Seeding only a payment method after `typeSale` must leave the amount alone. Seeding only a customer after the clear must not touch anything else. So unset members presumably mean "leave as is". I need to check that the seed struct represents absence rather than defaults like 0 or an empty string.

The resend test is the delicate edge case. After `pay()` reports "unknown", it changes the description, method and customer tier to prove the resend uses what was recorded, not what was typed later. At that point the sale is not locked for payment-method changes. The tier edit also can no longer mutate the customer in place. I copy `_currentScanData()`, add the tier, and seed the whole customer back. `_tierDiscountFor(12.5) > 0` then confirms the tier actually landed.

Beyond this file, the phase test and the late-coupon test read the same fields and must switch to accessors. The phase test appends a cart line, which suggests a small helper that returns the cart with one more line. `_payableAmount`, `_canProceed` and `_transactionSale` in the state's own implementation must read through accessors too. Any other code that still touches the fields needs a look, since it will no longer compile.

The tests should keep pinning what they pinned before, only through reads. After an unknown outcome, the amount stays 12.5 and `_unknownSaleId()` holds the record's id. Leaving the till clears the amount and resuming the parked sale restores it. A resend that is accepted clears the unknown id, while one that is refused keeps the id and leaves the payment state unknown. After "Checked", the customer, cart and unknown id are empty. An unwritable record leaves the amount untouched. If these all hold with the seeding API, the encapsulation has not changed behaviour.